The sheet page's "items" data gives each cell's content exactly as inspect --json lists it. Its "fields" come without units and not in the order the rows appear in inspect's listing. The page should show each item's fields the way that listing does, in row order and each with its unit, so the sheet reads the same as inspect.

Today SheetPageData pushes CellItemJson(c, k, &table, km) unchanged for every cell that has an item or a non-zero b11. So the sheet gets inspect --json's "fields", which carry neither units nor row order. The listing's view already exists as ItemFields(c, cell, &table). Each field there has a name, a unit and a value that is either a string or an int64. I plan to build an array of [name, value, unit] triples from it and overwrite item["fields"] with that array, keeping the rest of CellItemJson as it is. Changing CellItemJson itself would change inspect --json's output, which I don't want. The value needs std::get_if on the variant so a string stays a string and a number stays a number. The header comment for "items" must now describe the override.

The existing test compares the signal item against CellItemJson in full, so it would now fail. I'll erase "fields" from both sides and compare the rest, which checks that everything else is unchanged. Then I'll check the board item at cell 21: its first two fields should be ["vas", 90, "km/h"] and ["vbs", 95, "km/h"], in that order. That checks the order, the number values and the units. The test file needs <algorithm> for std::find_if.